Components that point at other components (menu images, popup menus, data sets, ADO connections, the hint window, the combo box's drop list) each do their own free-notification bookkeeping. Some setters never unregister from the previous target. Every such reference should reliably become null when its target is destroyed, with no per-class boilerplate that can be forgotten.

Today each holder keeps a raw pointer, calls FreeNotification on the target (the combo box calls it on itself instead) and overrides Notification to null it on opRemove. The pattern is easy to get wrong. TMenu::SetImages and TControl::SetPopupMenu register with the new value but never call RemoveFreeNotification on the old one, so a replaced menu or image list still notifies a holder that no longer refers to it. I want one self-nulling reference type, TComponentRef, tied to its holder. Then the setters become plain assignments, the Notification overrides and their declarations go away, and the destructors need no unregistration. In TQuickRep::Prepare, the ternary needs dataSet_.Get() to produce a plain pointer. TApplication::SetShowHint can just delete hintWindow_.Get() and let the reference null itself.

TCustomComboBox is the subtle case. It still needs Notification, because losing the list must also clear dropped_. I test for the list before calling the base class, because the reference may already be null by the time that call returns. Its destructor copies list_ into a local, nulls list_, and then deletes the local. That way the deletion's notification does not match and touch a half-destroyed combo.

Tests should check these cases. Destroying an image list or popup menu leaves Images() or the popup reference null. Replacing a popup menu and then destroying the old one leaves the control's reference untouched. Freeing the combo's list clears dropped_. Destroying a TADOCommand before its connection, and then the connection, does not call back into the dead command.